The handshake and command test file does not match the project's formatting conventions. Its own header is not included first, and one expectation in the query test runs past the column limit. The file should be brought in line with the formatter so that format checks pass. Test behaviour must not change.

The project is being run through a consistent formatter, and this test file breaks two of its rules. First, "core/link/Handshake.h" sits among the other project includes after gtest. The convention puts the header under test first, in its own block, so that the header is shown to compile on its own. Second, the EXPECT_EQ in queryReturnsOnlyWhatFollowsTheLetter, which compares QueryCommand's result with a six-byte QByteArray, goes over the column limit. I move the Handshake include to the top and leave VirtualClock and ScriptedPort grouped after gtest. I break the long expectation after the first argument and align the second argument under it.

Nothing semantic changes. The byte literal and its explicit length of 6 stay as they are, so the embedded bytes are still counted correctly. The checks on written remain "QG". Other files get the same formatting pass, so I expect no behaviour differences. The existing tests should keep passing unchanged, and no new test is needed.